The "Bild kopieren" offer on a drawing reaches only the widget and the children it has when the offer is made. A part added to the drawing later, such as a child created after setup, does not answer a right-click or the context-menu key with the picture menu, because it never got the same treatment. The offer should hold for the whole drawing at every point in its life, so that a right-click anywhere on it opens the menu and copies, however the drawing is built up.

Today the constructor installs the PictureCopy as event filter on the widget and on every QWidget that findChildren returns at that moment. That is a one-time snapshot. The children are needed because they keep the pointer's events from the widget (the hover help relies on that), so context-menu requests have to be caught where they arrive. Any child added afterwards is never filtered, so right-clicking on it gets no menu. The menu is created only after the children are watched, because otherwise the filter would land on the menu itself. The header comment on menu_ states exactly this ordering.

I'll replace the snapshot with a recursive watch(QObject*) that skips non-widgets, installs the filter, and descends into children(). In eventFilter I react to ChildAdded by watching the new child, so anything added later, and its own descendants, gets covered, because every watched widget reports its own ChildAdded. I return false so the event passes through untouched. The menu is now the catch. Creating it with the widget as parent would fire ChildAdded on a watched widget. So I create it parentless and then set the parent with its own window flags, which keeps it a popup. I also skip it explicitly when the ChildAdded child is menu_. menu_ is already set when setParent fires ChildAdded, so the explicit check is what keeps the menu unwatched, and the parentless construction is what lets that check work. Installing the filter twice on one object is harmless in Qt, because it moves the filter to the front and does not duplicate it. ChildAdded can arrive before a child's constructor has finished, but isWidgetType is already valid then.

The header comment should now say that later children are included. A test should add a child to a drawing after its offer exists, right-click that child, and check that the menu opens and copies.